Setting the Value of the seven-segment display by its stored name, as the Designer and property pages do, updates the picture but never announces the change, so nothing watching the control learns of it. It should announce the change exactly once under the name "Value", stay quiet when the value is unchanged, and stay quiet while saved properties are being loaded. The display's accessors should also follow the project's usual lowerCamel naming, so the control is consistent with its neighbours.

Today `SetValue` stores the string and calls `update()`, nothing more. It emits no `propertyChanged`, so a Designer writing "Value" through the meta-object gets a repaint but no notification. It also repaints when the string has not changed. `readProperties` goes around two of the setters: it assigns `foreColor_` directly, clamps `height_` through `toSixteenBits`, and only routes the value through `SetValue`. The getters are `GetValue`, `ForeColor` and `Altezza`, which does not match the lowerCamel `setForeColor` and `setAltezza` beside them.

I will rename the accessors to `value`/`setValue`, `foreColor` and `altezza`, and point the `Q_PROPERTY` entries at them. The stored names Value, ForeColor and Altezza stay the same, so saved bags still match. `setValue` returns early when the string is unchanged, and otherwise stores it, emits `propertyChanged("Value")` and updates. To keep loading quiet I will not add a flag. Instead `readProperties` holds a `QSignalBlocker` and calls all three setters, so clamping and repainting live in one place. I expect `setAltezza` still keeps the length within 16 bits, as the header promises, but I need to check that, and check that it announces "Altezza" just once. The `digital…` background and stroke helpers become `segment…` to match the class. Their callers and the sample builder need the same rename.

The test should set each stored name through `setProperty` and expect exactly one `propertyChanged`, whose name matches the stored name without regard to case. The written bag should read the value back unchanged, and setting the same value again should emit nothing. For the display I will use "---" as the value, since the dash is now part of what it shows, and 120 for Altezza.